A plane built from a non-finite normal or distance is accepted today. Such a plane can come from an infinite or NaN value, a normal whose length overflows, or a distance that overflows when divided by a short normal. One source is a triangle with a coordinate of 1e308, and bspbuild then splits by that plane without end. Such planes should be refused with a clear "Invalid Parameter" error, and planes from large but finite inputs, such as 1e150, should still be accepted.

The Plane constructor already refuses a zero normal with an "Invalid Parameter" message, and a normal of length about 1.1e-10 passes. It does not look at whether the numbers are finite. An inf or NaN component goes straight through. So does a normal like (1e200, 1e200, 0), whose length overflows to infinity even though every component is finite. A distance of 1e300 over a normal of length 1e-9 also overflows once it is normalised. In the tools, a triangle with a vertex at y = 1e308 gives a cross product whose length is NaN. The BSP builder probably can't partition against that plane, so it never stops.

Checking the raw inputs for finiteness would miss the overflow cases. I want the check on the values the plane actually stores, after normalisation: the computed length and the normalised distance. Anything non-finite should throw "The plane's normal and distance must be finite numbers". This also covers the constructor that takes a normal and a point, because it goes through the same computation.

The test should pin down the exact message for each kind of case. Those are an inf or NaN in each position, an overflowing length, and an overflowing d over a short normal. It should also check the 1e308 triangle's plane. Cases close to the limit must still pass: (1e150, 1e150, 0, 1e300) and (0, 0, 1e-9, 1e299). The test needs includes for limits, string and vector. The bspbuild tool tests should check the same thing end to end: exit status 1 with this message for 1e308 inputs, and success for 1e150.